Each client exchange is one short query and one reply, but the server wraps every accepted client in a QTcpSocket, and that object costs more than the exchange. We want clients accepted and served on plain non-blocking descriptors. The kernel should keep queuing clients beyond the connection bound, refused clients should still be logged and closed, and draining should still serve everyone already queued.

Today Server owns a QTcpServer. It sets the listen backlog to limits.maximumConnections, and newConnection() loops on hasPendingConnections(), pulling out QTcpSocket objects while under the bound. admit() closes a socket whose address already has its share of connections. drain() pumps waitForNewConnection(0) before it closes. QTcpServer accepts eagerly into its own pending list, and Connection is built around a QTcpSocket, so the Qt socket cost comes with every client. I'll replace the QTcpServer with a small Listener that accept4()s on demand and returns a raw descriptor with the peer address and port. Clients that are not taken then wait in the kernel queue rather than in Qt's list. The backlog moves into listen(), since that is where the socket is created.

admit() no longer touches a socket. The caller logs the refusal and closes the descriptor with a zero linger, so the client sees a reset. When accept fails with EMFILE or ENFILE, the loop has to stop without spinning. The notifier would keep firing, which is probably what setWatching is for. Because accept reads straight from the kernel, drain() only needs one newConnection() pass. Connection also changes to take a descriptor. Tests should pin down four things: per-address refusal, clients beyond the bound staying queued until a slot frees, drain serving queued clients, and serverPort() reporting the bound port when listening on port 0.